The three file-choosing dialogs in QtDialogs (openFileName, saveFileName and saveImageFileName) each end with the same few lines. Those lines run the dialog, treat a cancel or an empty selection as "no file", and otherwise return the first selected path. Because the logic is copied three times, any fix or change to it has to be made in three places and can drift apart. It should be written once and shared by all three. What the operator sees, and what each call returns, must not change.

Today each of openFileName, saveFileName and saveImageFileName builds its own QFileDialog, configures it differently and then finishes the same way. It calls exec, returns std::nullopt if the result is not QDialog::Accepted or selectedFiles() is empty, and otherwise converts the first selected file to a std::string. The configuration genuinely differs between them: the accept mode, the file mode, the name filters, the DontConfirmOverwrite option and the default png suffix. The ending is identical, though, and it is the part most likely to be edited later. One example would be changing how an empty selection is handled.

I'll put that ending into a small free function in the file's helper area, next to keepButtonTexts and showBox. It will take the already-configured dialog by reference and return the optional path. Passing the dialog in keeps each caller responsible for its own setup and for the dialog's lifetime on the stack. It also keeps the parent as QApplication::activeWindow(), as it is now. A helper that built the dialog itself would need parameters for every option the three callers set differently. That would just move the variation around rather than remove it. I'll keep the logic exactly as it is, so the cancel path and the empty-selection path both still give std::nullopt, and the first entry is still the one returned.

Nothing outside this file should need to change, because the public functions keep their signatures. A test, if the dialogs can be driven at all, should check three things for each function. A cancelled dialog yields no value. An accepted dialog yields the chosen path unchanged. The save variants still apply their filters and suffix, since those stay in the callers.